CreateFileLink currently makes or replaces whatever sits under the link's name. That can overwrite a user's own file or entry. A relative target also produces a link that breaks.

Links should name their target from the root. They should only take a place that is empty or already holds such a link, and they should fail naming the place otherwise. DeleteFileLink should likewise leave anything else alone and report it.

Today the header promises that CreateFileLink "makes (or replaces)" the link. That means anything already under the display name in the folder is fair game, even a real file or a desktop entry the user wrote. DeleteFileLink just removes whatever is there. A relative Target is also stored as given, so it probably resolves against the link's folder rather than where the caller meant. I want the target made absolute from the current folder. I also want replacement limited to things this unit plainly owns. On the desktop and in documents that is a symbolic link. In the other folders it is a desktop entry carrying the marker line "X-Beaconmill-Link=true", which lets me tell our entries from foreign ones without keeping any record elsewhere.

Anything else there raises EInOutError naming the place, both on create and on delete. The existing display-name checks stay. The implementation needs the same ownership test on both paths. Tests should pin down several cases:
- replacing our own link;
- refusing a plain file or a marker-less entry with its path in the message, leaving that file untouched;
- a relative target coming out absolute;
- deleting nothing when the name is absent.